The image decoder decides by itself which of the two 32-bit formats a picture is kept in, and it carries its own copy of the stretching code. The surface loader applies the same opaque-versus-transparent rule separately, so the two can drift apart. I want one shared rule for the kept format and one shared way to stretch an image to an exact size. Decoding also runs off the main thread, so a stretch that fails must return its reason to the caller and not end the program.

Today `decode` checks `Amask` and `SDL_HasColorKey` to decide whether a picture is transparent. Opaque RGB24 pictures go through `xrgb_from_rgb24`, and everything else goes through `SDL_ConvertSurfaceFormat` to ARGB8888 or RGB888. If the requested size differs, it creates a new surface and tries `SDL_SoftStretchLinear`, then falls back to `SDL_SoftStretch`, freeing `converted` by hand on every failure path after conversion, and `stretched` too once it exists. `normalized` in the surface code repeats the transparency rule word for word. The existing `scaled` in the draw header can't simply be reused here, because pictures are decoded on other threads and a failure has to come back as a message rather than stopping the process. Whether `scaled` itself stops the process still needs a look.

So I'm putting the rule into a shared function next to `Surface` and having both `normalized` and `decode` call it. `SDL_HasColorKey` takes a non-const surface, so a const pointer needs a cast there. I'm also adding a stretch helper beside it that reports failure through an error string and returns an empty surface. That lets me drop `scaled` from the draw header. Any remaining callers of `scaled` need checking and moving over. In `decode`, I adopt the converted surface into a `Surface` right away, so ownership handles cleanup and the manual frees go away. The fast path now keys on the chosen format being RGB888 with a raw RGB24 source, which keeps the old behaviour.

Edge cases to keep: negative requested sizes still clamp to zero. A picture already at the requested size is returned as is. With a zero dimension, the stretch call is skipped and an empty-sized surface of the same format comes back.

Tests should pin down a few things. Opaque RGB24 input must end up as RGB888 with identical pixels, and alpha or colour-keyed input as ARGB8888. An unchanged size must return the same surface, while a different size gives exactly the requested dimensions. Zero or negative sizes must give no error.